There is no way to play a network stream by typing or pasting its address. Users should be able to open a stream address and have it join the current playlist and start playing. Their existing list should stay as it is, and the address should be saved unchanged for the next run.

The app manager registers commands such as Application.PowerOff, and it already has one virtual hook that tests override: MakePlayListDialogs. Nothing asks the user for an address. I plan to add an Application.OpenAddress entity whose handler asks for the address. If the answer is empty it does nothing. Otherwise it hands the address to the existing PlayList.PlayFile path, which already adds an entry and plays it the way a file opened from the desktop does. Using that path keeps the user's list intact, so there is no need for a separate streaming route. The real prompt offers the clipboard text when it looks like a stream address. The entity must also be deleted again in UnregisterEntities.

Because a real dialog can't run under test, the prompt goes behind a virtual AskAddress method, following the same pattern as MakePlayListDialogs. The test app overrides it to return queued answers, one per showing, and to count how many times it is asked. An empty queue means cancelled. The test should pin down three things. A cancel leaves the playlist unchanged and still counts as one prompt. An address with query characters and parentheses, such as id=(1), goes in verbatim and becomes Current. That address is written to the m3u file as it is.